The test sources don't match the project's formatter settings. Short statements are split across lines that would fit on one, one-line blocks cram several statements together, and trailing comments sit at uneven columns. The tests should be reformatted so that a format check passes cleanly and reviews aren't cluttered with whitespace noise.

The LowerAsciiOnly test in this helper-text file has a body that is a single EXPECT_EQ comparing ToLowerAscii output on a mixed ASCII and non-ASCII string. It is written as a three-line block. The formatter's column limit is probably wide, around 120. At that width it merges short function bodies onto the signature line, so the whole test belongs on one line. The other test files show the same pattern. Most wrapped EXPECT_EQ calls fit on one line once joined. Brace blocks holding two statements get split one statement per line. Trailing comments get realigned to a common column.

I am not hand-tuning any of this. I run the formatter over the test sources so that everything matches one rule set. The string literal, including the Ä, É and 文 characters, has to stay byte-for-byte identical, because the test exists to check that only ASCII letters are lowered. The change is whitespace only, so no behaviour moves. Success means the tests still build and pass unchanged, and the format check reports nothing.